The settings-file warning toasts are built at each call site, in the load and save paths, before the guarded notice code runs. If building that text fails, the failure escapes the load or save. Building and showing the notice should fail only inside the notice's own guard, and the message wording should stay the same.

Right now `BringInSettings` and `SaveChange` each call `fmt::format` with `PathText(SettingsFolder / kSettingsFileName)` and pass the result to `ShowSettingsToast`. That function is `noexcept` and wraps its body in `RunGuarded`. However, the argument is built in the caller, outside that guard. Joining the path, converting it to text and formatting can probably throw, for example on allocation or a conversion failure. `SaveChange` has nothing around that spot to catch it. In `BringInSettings` the call comes after the load's try has closed. Both callers also repeat the same path suffix.

I will have `ShowSettingsToast` take only the short description as a `const char*` and build the "what: path" text itself inside the `RunGuarded` lambda. Any failure then goes through the guard's reporting, labelled with the notice. As a side effect, when `gameWrapper` is null I return early and nothing is formatted. I also need to update the declaration and its comment, and change both callers to pass plain literals. A test should check that the toast text still reads the description, then ": ", then the settings file path. It should also check that a failure while building the path or formatting is reported by the guard and does not leave the load or the save.